Posting rows that contain text is slower than it needs to be. Each time a row is written, every text field is converted to UTF-8 into a newly made buffer before binding. The conversion should reuse its buffers from row to row. The stored text must stay exactly as it is today: accents, symbols, emoji, empty strings, and a lone surrogate, which becomes the replacement character.

Today `TTable::BindFields` assigns `toUtf8()` into a `QByteArray` slot in `BindScratch` for every string field. It then binds the text with `SQLITE_STATIC`, so the slot only has to live until the step. `toUtf8()` returns a fresh array each call, so the slot probably gets a new allocation for every field of every row, and that adds up in bulk posting. I will make `BindScratch` a vector of `std::string` and encode the UTF-16 into it by hand. The encoding clears the string and reserves three bytes per code unit, which covers the worst case, because a surrogate pair yields four bytes from two units. This way the capacity survives across rows. A QByteArray has no simple append-encoder from QString that avoids a temporary, which is why I switch containers rather than keep QByteArray. The header needs `<string>`, and the member's type changes there too.

The hand encoder must match Qt's output exactly. A valid high/low pair combines into one code point. A high surrogate at the end of the string, or a stray low surrogate, becomes U+FFFD, as `toUtf8` does. The test should round-trip plain ASCII, Latin accents, a mix of Polish letters with a dash and a fraction, a four-byte emoji, and a null QString. It should also check that an unpaired `0xD800` reads back as U+FFFD followed by the rest of the text.